When a DICOM file is opened after another, any patient, study or series field the new file lacks still shows the previous file's value. That can put one patient's name on another patient's image. A file without a usable Frame Time also keeps the previous file's rate and cine speed. Each file should show only what it contains, with blanks or defaults where it has nothing. Separately, series thumbnail file names can collide, because different unusual Series Instance UIDs can map to the same name. A very long UID can also produce a name longer than a file system accepts.

Today `read_dataset_attributes` clears only the values it treats as belonging to one image before walking the data set: image orientation, window, rescale, calibration, pixel spacing, patient orientation and image position. Patient name, ID, sex, birth date, the study and series fields, instance number and `frame_rate` are never reset. The walker only writes them when an element is found, so a file missing one of them inherits the prior file's value. The thumbnail path maps every character other than an ASCII digit or "." to "_". This collapses distinct UIDs such as "1.2a" and "1.2b" onto one file, and it puts no limit on the name's length.

For the identification fields, I'd rather not add another list of clears here. `describe_anonymous_picture` already keeps its own similar list, and the two would drift apart. Instead I'll use a shared `zv::reset_identification(dv, IdentificationLevel::patient)`. It resets patient, study, series and image fields, including patient orientation, image position and frame rate, from a blank `dicom_var`, and leaves the network, film and pixel-description settings alone. That makes my explicit clears of patient orientation and image position redundant, so they go. The window, rescale and spacing resets stay, because the helper deliberately doesn't touch those. The header comment for `read_dataset_attributes` needs to state the new contract. Its include also moves to `records/dicom_var.h`.

Frame rate needs more than the reset. Once `dv.frame_rate` goes back to its default, the cine speed shown must follow it. Otherwise the player still runs at the previous file's speed. The walker gets a `frame_time_handled_` flag. It is set when a positive rate comes from Frame Time, and also in the catch path, which keeps its existing 15 fps cine speed, now named as a constant. After the walk, if no Frame Time was handled and the `set_cine_speed` hook exists, I call it with `dv.frame_rate`. This covers a missing Frame Time and also one that yields zero or a negative rate. Both now end at the default rate instead of leaving the speed untouched. The catch path counts as handled, so this fallback doesn't overwrite its 15.

For thumbnails, existing names must keep working. A UID as DICOM writes it (digits joined by single dots, no empty component, at most 64 characters) and the empty UID keep exactly the old "di" + UID + ".bmp" form, since the old mapping left those unchanged. Any other UID gets an injective escape instead of a lossy one: digits stay, and every other UTF-16 unit becomes "x" plus four hex digits, under the prefix "dix". The escaped form holds no dot or separator, and a plain UID never contains "x", so the two name spaces cannot meet. If the escaped text exceeds 200 characters, the name becomes "dih" plus a SHA-256 hex digest of the UID's UTF-16 units. That keeps every name well under 255 bytes. Hashing every name would be simpler, but it would orphan existing thumbnails and make names unreadable. Percent-encoding is another option, but it brings characters that some tools treat specially.

The edge cases I need to get right are these: a leading, trailing or doubled dot; exactly 64 versus 65 digits; a 65-digit UID, which is all digits yet still goes to "dix"; non-ASCII digits, which are escaped because the check compares against '0'–'9'; and surrogate pairs, where each unit is escaped separately.

Tests should pin down the following. For the reader: a file without patient, study or series elements, read after one that had them, leaves those fields empty or at their defaults; a file with no Frame Time, or a non-positive one, sets `frame_rate` to the default and calls `set_cine_speed` once with it; an unreadable Frame Time still gives 15. For thumbnails: plain and empty UIDs keep the old name; two UIDs that used to collide now get different names; the 64/65 boundary; and an over-long UID yields a "dih" name with a 64-character digest. The test's field table is probably being moved into a shared fixture header, which the tests can reuse to compare whole records.